Today anything can call dbUpdate's openDB and open the club database on its own. The club database should be opened only by the one owner that asks the windows and keeps hold of it. The tests, benchmarks and fuzzer still need to open databases directly.

Right now openDB is public on dbUpdate, so any code can open the club database without going through DatabaseLife. DatabaseLife handles start-up, Open and reopening after a compaction, asks the windows and holds the result. I am moving openDB and its comment into the private section and making DatabaseLife a friend. I am not adding a runtime check, because this way the compiler enforces the rule. The tests, the benchmark and this fuzzer also call openDB, so I am adding a second friend, dbUpdateTestAccess, in the test support. It forwards openDB with an opener, a path and ok. The fuzzer also stops using a temporary and builds a named dbUpdate to pass in.

Everything else stays public: refusal(), refusalOf and the rest. The fuzzer still checks that ok matches whether a database came back, and that a returned database is open. DatabaseCreator::create is getting the same treatment, so the tests will use DatabaseCreatorTestAccess for it. I also want a compile check that each friend really can reach its member, so that snippets that are not on the friend list fail to compile for that reason and not for some other one.